When a VST3 host loads a state, the plug-in reports latency at the engine's rate, which can be stale or unset before activation. Hosts also get success for loads the processor refused. A state load should report latency at the host's chosen rate, signal latency changes, and fail honestly.

Today, once setStateChecked has committed the new order word, it calls setLatencySamples with latencyForRate(engine_.sampleRate()) when latency mode is on. If the host set up processing but has not activated yet, or activated at a different rate, the engine's rate is not the one the host will read. The framework's VST3 component also answers success for any setState, so the component layer cannot tell an accepted load from a refused one. I will compute the figure through latencyFigure(latencyRate_.load()), the same path prepareToPlay and setUpLatency use. That keeps one rule for every place that reports latency, instead of another ad hoc expression here. latencyFigure reads stateLatency_, which the load has probably already updated at this point. That still needs checking.

After reporting the figure, I tell the InstanceLink two things. stateAccepted bumps the count that the ComponentLayer compares, so a load the framework answers with kResultOk but whose count does not move returns kResultFalse. stateSetLatency passes the figure and engine_.prepared(), so the link can probably decide whether the host must be told the latency changed. Only the success path reaches these calls. Tests should pin down that a rejected state yields kResultFalse. They should also check that a load after setUpLatency at a new rate reports that rate's latency, and that latency-off state reports 0.